Setting a window or program icon in the GTK backend goes through GTK's icon lists. Besides _NET_WM_ICON, these also build a single-size pixmap for the old WM_HINTS icon, and that pixmap is drawn through Cairo the first time every window is shown. That is wasted work for window managers nobody runs any more. Icons should only reach the window manager through _NET_WM_ICON. A window with no icon of its own should still show the program's icon, including windows that are already on screen.

Right now SetIcon turns the images into a GList of pixbufs via PixbufList and hands them to gtk_window_set_icon_list. SetProgramIcon does the same through gtk_window_set_default_icon_list. GTK then makes both the _NET_WM_ICON data and the legacy WM_HINTS pixmap. I want to write the _NET_WM_ICON property myself as CARDINAL format 32, stored as longs. The layout is width, height, then straight-alpha 0xAARRGGBB pixels for each image. Since GTK's default list no longer covers windows without an icon, the fallback becomes mine. Each window keeps its own encoded icon in FIcon, and the display keeps the program's. ApplyIcon writes FIcon if it is set, otherwise ProgramIcon(). When the program icon changes, the display has to walk FWindows and reapply it on every window where HasOwnIcon() is false.

A GdkWindow only exists after realization, so ApplyIcon does nothing when Gdk() is null. OnRealize calls it next to ApplyCursor, inside the same GuardedVoid. If both icons are empty, the property gets deleted. Tests should check that NetWmIcon skips malformed images, that opaque and fully transparent pixels convert correctly, and that an unrealized window picks up its icon once it is realized.